Grep lists a folder and only later opens its entries. If a file or subfolder is replaced by a symlink into the user's key folder (~/.ssh) in that gap, grep can follow the link and print lines from files it would otherwise leave out. Grep should skip such swapped-in links, whether the walk reads the file itself or a worker does, and still report the matches it finds elsewhere.

The walk decides what an entry is when it lists the folder, then reads it later, either inline or from a worker thread. Nothing probably checks the entry's type again when it is opened, so a regular file or folder that becomes a symlink after the listing is followed. A link that points into ~/.ssh then exposes a path that the allowlist rules would have refused if the link had been there at listing time. I want the open step itself to refuse to follow links, for example with a no-follow open and an fstat type check, rather than an lstat just before the open, because a separate check leaves the same gap. I still need to look at both the inline read path and the worker path in the grep code and make both use it, and likewise for descending into subfolders.

The test should use the `listed` tuning hook, which other tests probably already use, to make the swap right after g is listed. It should set inline_files to 0 and run with 0 and 2 workers, so that both read paths are covered. It needs two cases. In one, notes.txt becomes a link to authorized_keys. In the other, sub becomes a link to the key folder. Each case must return true with only the untouched file's "plain" match, and SECRET must never appear.